The cover index tests duplicate each other. Two randomized tests build formulas the same way, by hand and with different seeds. One checks the plain query against a brute-force definition on small formulas. The other checks every scan of a permutation, running the clause scan twice in its list, on small and larger formulas. The helper that builds a Problem from occurrence lists is also copied into more than one test file. I want one randomized test to cover the definition, the plain query and every scan. The Problem construction should live in one shared place.

Right now the cover index test file has its own `made` helper that fills in a Problem's variable count, clause count and occurrence lists. The problem test file carries an identical copy. The file also has two randomized tests. `AgreesWithTheReferenceOnRandomFormulasAndOrders` makes 3000 formulas with up to 12 variables and 10 clauses. For each of 20 shuffled orders it compares `bruteForce`, `problem.coverPosition` and `index.coverPosition`. `EveryScanOfAPermutationAgreesWithThePlainQuery` runs 2000 formulas with seed 77, the first 1000 small and the rest up to 300 variables and 400 clauses. It loops over forward, backward, clauses and clauses again, and also checks the automatic choice. Apart from the seed, the size bounds and the assertions, the two loop bodies are the same.

Keeping two copies of the formula generator invites drift. The scan list naming `Scan::clauses` twice is almost certainly a slip and adds nothing. I'll fold the second test into the first. Formulas 0 to 2999 stay small (12 variables, 11 as the clause bound) and run the brute-force check. Formulas 3000 to 3999 use the larger bounds of 300 and 400 and skip brute force, because enumerating prefixes against the definition gets costly there and the plain query is already the reference. For each draw I check the plain index query, each of the three scans once, and the automatic scan, all against `problem.coverPosition`. The `Scan` alias moves into the merged test. The comment above it should state the combined scope: empty clauses, unused variables, repeated indices and formulas with no clauses.

I could have kept two tests and pulled out only a shared generator function. But then the per-formula setup, building the index and shuffling orders, would still happen twice, and the tests would still draw from two different random streams for no reason. A single loop with a `small` flag is simpler, and every formula gets every check that is affordable for its size. The one seed, 20240611, now drives all 4000 formulas, so the first 3000 are drawn exactly as before, because the scan assertions draw nothing from the random stream, and only the 1000 larger formulas come from a different random sequence than seed 77 gave. That only changes which formulas are sampled, not what is checked.

The Problem builder moves into the shared test support header as `testdata::fromOccurrences`, next to the DIMACS helpers, with `<utility>` for `std::move`. Both test files include `support/formulas.hpp` and reduce `made` to a one-line forward to it. That keeps the call sites untouched. The header already includes `problem/problem.hpp`, so the function can return a Problem directly.

Edge cases carry over from the generator. A clause count of 0 is possible via `below`, so formulas without clauses occur and the cover position should be whatever the definition says. That is 0 in `bruteForce`'s convention when no prefix covers every clause, but the definition's handling of an empty clause set still needs checking against `coverPosition`. Clauses with zero literals are possible too, which makes covering impossible. Repeated literals put the same clause index twice in a variable's sorted list. A single variable is allowed as well.

The test should pin down agreement of all entry points on every order. It must not be possible for one scan to silently fall outside the comparison, and the brute-force definition must still anchor the small cases.